The input and directory dialogs are static members of Tzc_Dialogs. They reach the remembered-answers store through free helpers: AutoAnswersRegistryCreateRegistered and OpenAutoAnswers. That ties them to global state. They cannot be used, or tested, against a particular running dialog service.

InputQuery and SelectDirectory should instead belong to the widgets part of the dialog service. SelectDirectory should read and write its remembered folder through that service's answers store. The behaviour must stay the same: when the directory passed in is empty and a GUID is given, the saved folder is offered, and a chosen existing folder is remembered.

Today SelectDirectory is a static Tzc_Dialogs function. If ADirectory is empty, the store is registered and AGuid is not empty, it opens the store through OpenAutoAnswers and reads the saved string under AGuid. It then checks that the folder still exists. After the user picks a folder, it writes the folder back, but only if the store is registered, the GUID is non-empty and the folder exists. Both reads and writes go through process-wide helpers, not through whatever service is running. InputQuery sits in the same static class.

The broader move is that the service now owns a widgets part, created in Start and reset first when the service is destroyed. The answer-store code is coming out of the old Tzc_Dialogs answers file, and the queued-dialog path already calls MessageDlg on a Tzc_DialogWidgets instance. So here I make InputQuery and SelectDirectory members of Tzc_DialogWidgets, include its header in place of zc_dialogs.h, and swap the two helpers for m_service.Answers.Registered() and m_service.Answers.Open().

I could leave static wrappers that look up Tzc_DialogService::Running(), but that would keep the hidden global dependency the refactor is trying to remove. The conditions and the folderExists checks stay exactly as they are, so only the owner of the store changes. Callers of Tzc_Dialogs::InputQuery and SelectDirectory elsewhere need a look, and the header declarations must match.

A test should cover four things. A folder remembered under a GUID is offered on the next call when the input is empty. A folder that no longer exists is not offered. With no store registered, nothing is read or written. An empty GUID skips the store entirely.